Loading and saving animation scripts is hard to live with. A failed load or save shows only "Error loading/saving the model animation script." It gives no file name and no cause, such as a missing file, a permission problem, a malformed script or a curve count that doesn't match. Loading a script also silently discards unsaved edits. The load can't be undone, and the animation doesn't remember which file it came from or was saved to.

I want three things. The alerts should keep their first line and add the file and the reason. Loading should first offer Save, Don't Save or Cancel when there are changes. A successful load or save should make that file the animation's file, and a load should be a single undoable step.

Right now `saveScript`, `loadScript` and `applyScript` return only a bool. Each failure point drops its cause: the stream that didn't open, the `error` string that `readAnimationScript` fills in, the `WriteResult` from `replaceFileContents`, and the curve-count mismatch. The two void menu commands then show one fixed sentence. `chooseAndLoadScript` goes straight from the chooser to `loadScript`, so whatever was edited is overwritten with no question asked. Nothing records the load as a step or the file name as the document's.

To carry the cause, I'll give the three functions an optional `std::string* reason` that defaults to nullptr. Existing callers and tests keep compiling and behaving the same, and a small `setReason` helper hides the null check. I could have made the functions return a result struct, which `replaceFileContents` already does. That would touch every caller for no gain, though, and the bool is still the right answer for most of them. For the open failure I'll clear `errno` before constructing the `ifstream` and use `strerror` when it is set. If it isn't set, I fall back to "cannot be opened", because the stream isn't guaranteed to leave a code. The curve-count mismatch reports both counts, and a failure to format the text gets its own short reason.

The alert keeps its existing first line as a constant and adds "name: reason" on a second line, so anything matching on the first line still works. I'll split the commands into `openScript` and `saveScriptAs`, which take a name, and the choose-and-do wrappers, which now return bool. That lets the save-changes question reuse the save path directly. `openScript` wraps the load in a `ChangeScope` named "Load Animation Script" and commits it on both paths before any alert appears. A failed load has changed nothing, so that commit probably records no step, but I still need to check that. On success, `markSaved(name)` makes the file the animation's file and clears the changed state. `saveScriptAs` does the same after a good write.

`askToSaveChanges` returns true at once when nothing is changed. Otherwise it asks `saveChangesQuestion(fileName())` and puts "Cancel" first, so closing the dialog or pressing Escape lands on it, with "Save" as the Enter button. I'm assuming index 0 maps to the first label, and that needs a check against `Dialogs::choice`. Save writes to the current file, or goes through the chooser when there is none. Cancelling that chooser, or a failed write, returns false so the load is abandoned and no edits are lost. Don't Save returns true.

Other parts have to change too. The header needs the default arguments, the new commands and the docs. The menu callbacks need to be checked now that these commands return bool. The window needs to listen to `showDocument` for the title. `applyScript` relies on `curvesReplaced` to refresh the pose, the editor and the curve controls together.

Tests should pin down several things. The alert text should be exactly the old first line, a newline, the name, ": " and the reason, for a missing file, a malformed script and a curve-count mismatch. A failed load should leave the curves, the file name and the changed flag untouched. A successful load should be one undo step and should set the file name. The question's three answers need tests, including Save with no file name when the chooser is cancelled, and Escape behaving like Cancel.